Several test files each carry their own private copy of the same small helper. It runs a shell command, gathers stdout and stderr together, and reports the exit status. The bank2dls independent-reader tests call theirs RunTool/ToolRun, and the end-to-end tests call theirs Shell/ShellRun. The copies are nearly identical and can drift apart, and any fix to one has to be made by hand in every other. The tests should run external tools such as dlsdump and rifftree through one shared helper in the test kit, and their behaviour should not change.

In this test file, RunTool pipes a command through popen with " 2>&1" appended and reads the output in 4096-byte chunks into a string. It then decodes the pclose status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally; -1 is also the status if popen itself fails. The end-to-end tests hold their own Shell/ShellRun with the same logic, written with a std::array buffer. These are three copies of one small piece of process plumbing, and only their names and buffer types differ.

I'm moving that logic into the test kit, in a header testkit/shell_run.h that provides testkit::Shell returning testkit::ShellRun, with the same status and out fields. I'm using the Shell/ShellRun names rather than RunTool because two of the three callers already use them, so only this file needs renaming at its call sites. Here that means the dlsdump and rifftree invocations. Once the helper is gone, sys/wait.h is no longer needed in this file, and the end-to-end files can drop both sys/wait.h and array. unistd.h stays because HaveTool still calls access. The shared version must keep the stderr merge, the -1 default and the exit-status decoding exactly as they are, since the assertions print run.out when status is nonzero and compare against dlsdump's combined output.

The shared helper needs its own source or header and a place in the test-kit build target, and I still need to check how the test kit is built. No new test is strictly required. The existing IndependentReader and end-to-end tests should pass unchanged, which is a fair check. A small test of the helper could pin down that a command writing to stderr shows up in out and that a nonzero exit code comes back intact.